A serial port record today gets its clock, its devices and its stop from process-wide state. Hosts, protocols and tests therefore cannot give one port its own clock or its own simulated line. Each port should work in the context its owner supplies, and that context should outlive the port.

VoroSerial holds only a log reference, a device handle and counters. Anything that waits, such as the pauses in BSLDisconnect and VPDisconnect that call HostPause, goes through host-wide functions. The simulator tests need scoped globals like ScopedVirtualClock and ScopedSimLine to stand in for the clock and the device. I want the record to carry an EngineContext reference next to the log. It is not owned, so the owner keeps the clock, the device factory and the stop, and the record only borrows them. A pointer would allow null, which nothing should hand in, so I use a reference. Fitting that to the copy-deleted record costs nothing, since it is already non-copyable.

The constructor gets a required second parameter. That ripples through every caller: Solum_Protocol, Voro_protocol, VoroBSLHost, and each test that builds a VoroSerial directly, since each now needs a context declared before the port. The pauses then read the context through the port instead of calling HostPause. Tests should pin down a few things. A port must open the device its context makes; for SimTest, that is whichever line the test started last. A pause must advance the virtual clock that belongs to the test. Failed-open behaviour (kPortNotFound, kNotSerialPort) must stay the same.